The two culling tests, the brick-wall one and the curved-surface one, each declare their own view struct and pass DrawForCulling a lambda that mirrors, turns and moves the eye. That setup is the same code written twice, and the only real difference is the axis of the turn. I want one shared description of a culling view that both tests use, with the eye placement done in one place. The tests should keep checking exactly what they check now.

Right now DrawForCulling takes a placeEye callback. The brick-wall test defines a View with turnY, x, y, z, mirror and fewer, and its lambda calls glScalef(1, v.mirror, 1), glRotatef(v.turnY, 0, 1, 0) and glTranslatef. The curved-surface test does the same with turnX about the x axis. Its lambda also sets glTexCoord2f(-5, -5) while placing the eye. Both structs have the same fields in the same order, so the two tests' view initialisers already fit one shared struct if the turn field is simply called turn.

I'll declare a shared view struct next to DrawForCulling in the header, with a comment on what mirror, turn and fewer mean. DrawForCulling will then take the view plus a three-float axis and do the scale, rotate and translate itself, after glLoadIdentity, where placeEye() was called. I'm passing the axis separately rather than storing it in every view entry, because each test turns about a single axis and repeating it in every row would be noise.

The one thing to watch is the curved test's glTexCoord2f(-5, -5). It has to move into the start of that test's draw lambda. The draw runs after the eye is placed, so the texture coordinate is still set before the shapes are drawn. The existing expectations stay as they are: picture equality between plainCulled and fastCulled, and the quad-vertex comparisons. If they still pass, they show that the refactor changes nothing.